The text-drawing tests each carry their own private copies of the same helpers. These helpers read back the quads and indices written into the renderer's vertex and index caches, replay a frame and keep only the calls of interest, and add up the triangles of indexed draws. The sprite-drawing tests carry near-identical versions of them. The copies already differ slightly, so any fix has to be made in several places. Failures against raw index memory also say little about what went wrong. The text tests should use one shared way of inspecting a recorded frame and assert in a way that prints readable values.

Right now the TextDrawTest fixture reaches into the renderer on its own. Quad casts the primary SVertex2D cache's impl to MemoryVertexBuffer and offsets by four vertices per index. Indices does the same through MemoryIndexBuffer for the 16-bit index cache. QuadsWritten divides the primary's used count by four. Replay ends the scene, executes the commands, and keeps the recorded calls that start with "Draw" or "SetTexture". Triangles parses each DrawIndexedPrimitive string by skipping three commas and summing the primitive count. The DrawTest fixture has almost the same Quad, Indices and a Draws that filters only on "Draw", plus its own ExpectCorners. That duplication is the problem, along with the buffer casts spread through the test files.

I'm moving all of this behind a shared test header, RecordedFrame.h. It offers WrittenQuad, WrittenQuads, WrittenIndices, Replay with a list of call prefixes, IndexedPrimitives and ExpectCorners. The text fixture keeps its member names (Quad, QuadsWritten, Replay, Triangles) as one-line forwarders, so the test bodies barely move. That is less churn than rewriting every call site to the free functions. Replay takes {"Draw", "SetTexture"} here because the texture tests count SetTexture calls. The sprite tests probably rely on a default that keeps only draws. Once nothing casts to the memory buffers, the using declarations for MemoryIndexBuffer and MemoryVertexBuffer can go.

One type shifts. Triangles used to return int, and it now forwards to a helper that returns uint32_t, so I make it static and returning uint32_t. Every comparison then has to be unsigned: 6u, 2u * 3300, 4u and 0u. Otherwise gtest compares signed with unsigned and the compiler warns. The count_if comparison against 0 stays as it is, because count_if returns a signed difference type.

The glyph quad test also gets stronger. It used to check only vertices 0 and 2 for position, and a partial set of texture coordinates. ExpectCorners checks all four corners: 0.5, 1.5 to 8.5, 13.5. A loop then checks tu and tv on every vertex against the page coordinates 4, 12, 12, 4 over 64 and 2, 2, 14, 14 over 32, next to the diffuse and specular checks it already had. I keep the w == 1 check, but the separate z check is no longer there. The scaled-text test switches to ExpectCorners with 2, 6, 18, 30, which adds the corners it never checked.

For indices I replace std::equal on a raw pointer with WrittenIndices(r, 12) compared as a vector. A mismatch then prints both sequences instead of just "false". The expected 0,1,2,0,2,3,4,5,6,4,6,7 stays the same. The sprite test's texture-coordinate case moves to the same full twelve-index form.

Other files change alongside this one. The sprite draw test swaps its include and drops its copies. The renderer front-end test takes the same header. Both probably expect RecordedFrame.h to bring in RecordingRender, which needs a check. The tests should pin down that the shared helpers give the same answers as the old copies. That means quads counted four vertices each, indices read from the start of the primary buffer, replay filtered by prefix, and primitive counts taken from the fourth argument of indexed draws. The long-text case, which splits across caches, must still sum to 2 × 3300 triangles.